Printing the report to a PDF file has several gaps. The printer set-up checks and confirms the output file, but the print that follows writes to whatever the path leads to at that moment. If a link or another file has appeared there since, or a link now points elsewhere, the user is not asked again. When a PDF job fails, the message gives a reason but not the file it concerns. Also, picking a printer in the set-up's list or opening its プロパティ can leave Qt waiting about a minute on a silent CUPS spooler. The PDF should go to the file the user confirmed, or the user should be asked first; failures should name the file; and the dialog should never hang on the spooler.

Today PrintReport takes only the printer, the kinds and an optional progress window. For a PDF, the job resolves the printer's file name when it runs. The printer set-up refuses an output the job could not write, and RunPrintCommand asks before replacing an existing file unless the set-up has just asked. Nothing records where the confirmed path led. If the path changes between the set-up and the print, the job follows the new target and says nothing. SayPrintingFailed takes only a reason, so a refusal such as a folder the user may not write into reads without saying which file was meant.

I want the set-up to note where the accepted file leads and pass that place into the job. PrintReport gets an optional const FilePlace*, forward-declared in this header. When the place matches the printer's file name, the job writes through the folders found then. A link placed at the name afterwards is then replaced rather than followed. Without a place, or for a different name, the job resolves the name itself as it begins. If the walk stops short of the file, because a folder is missing or a link sits in a shared folder, the job refuses rather than guessing. The default of nullptr keeps existing callers compiling. The tests and a PDF chosen elsewhere, which start a job with no set-up to compare against, must do their own asking first, and the comment has to say so.

RunPrintCommand then compares the recorded place with where the path leads now. If it differs (a new link, a file put there, a link repointed, the file replaced), it asks first and names where the path leads. With no set-up before it, or after the print that used the set-up, it keeps asking before replacing an existing file, and for a link it names the link's target. Answering いいえ must write nothing and say so on the status bar, not stay silent.

For the message, PrintJobResult gains a file field holding the PDF's path, which every PDF refusal fills. SayPrintingFailed takes it as an optional second argument, and PrintReportJob passes result.file along. The file the job meant and the thing that actually refuses can differ: the folder or a link may be the cause. So CanReplaceFileAt in the place code needs an optional failedPath out-parameter that reports whether the file, its folder or a link refused. That lets the reason point at the right thing while the message still names the PDF.

On the spooler side, the set-up already asks before opening and before taking the chosen printer. Qt also asks the spooler when a printer is picked in its list and when プロパティ opens. I'll ask first at both points too. If the spooler is silent past SpoolerSilenceLimit, the list goes back to its previous item, or the properties do not open, with a message in either case. An alternative would be to let Qt ask and shorten its wait, but we don't control Qt's timeout, so asking ahead is the only lever.

For tests: the existing set-up test now sees three spooler questions: at opening, at the printer choice, and at 印刷. It needs the spooler to answer at the choice and only go silent at 印刷, which requires reordering when silentAnything is set. The cannot-write test should expect the file to be named in the message. New cases should cover a link or file placed at the path between set-up and print (asks, names the target), いいえ leaving the file untouched with a status-bar note, and a job given a place whose walk stops short being refused.